Loading a game list into the search currently does all the search preparation immediately: an upper-cased copy of every name and a sorted collation order. When the user switches emulators, the list is often replaced before anyone searches it, so that work is wasted and makes the switch slower on large lists. The preparation should cost nothing until a search actually needs it, with no change in search results.

Right now setSimpleList stores the list and then builds two things. One is m_upper, an upper-cased copy of each entry. The other is m_sortedOrder, a stable sort of indexes by case-folded name, with ties broken by the original strings. Building the order also means making a temporary case-folded copy of every name. All of this runs on every load. An emulator switch replaces the list, so if the user never types a search, the whole cost is wasted.

My plan is to move the building step into a private prepare() and guard it with an m_prepared flag. setSimpleList will only store the list, clear m_upper, m_sortedOrder and m_results, and reset the flag. SearchSimpleList will call prepare() lazily, after its early return for empty or whitespace-only text, so a blank query still builds nothing. A per-call check is simpler than tracking whether the data changed elsewhere. The reset in setSimpleList is what keeps a replaced list from reusing stale copies. Any other code that reads m_upper or m_sortedOrder before a search would now see them empty. I still need to look for such users and make them call prepare() first. The header needs the flag and the declaration. Tests should pin down three things: results and collation order match the old eager behaviour, replacing the list and then searching uses the new contents, and searching with blank text still returns -1.